When the equilibrium solver gives a number that is not finite (NaN or infinity) at some point of a P-M or Myy-Mzz curve, that value is stored in the model today. From there it reaches the listings, tables, charts and saved files. Instead, the run should fail with a clear result error. The error should name the analysis and the point index, and no part of the curve should be kept. The message telling the user that the axial force lies outside PMIN..PMAX should also be available to the moment-curvature (M-Phi) curve, with the same wording.

Today `computePmCurve` fills `c.P`, `c.MX`, `c.MY` and `c.M` through `branchPoint` and `tensionEnd` and returns the curve with no check on the values. `runMmCurve` collects `MX` and `MY` over the angle steps and moves them into `m.MM_MX` and `m.MM_MY` straight away. If the solver returns a NaN or an infinity at one point, perhaps from a degenerate section or a law that misbehaves at the limit strain, nothing stops it. The value sits in the model, and every consumer downstream has to cope with it. The honest result is to refuse the curve, not to draw or write a broken one.

I want one helper that every curve passes through before it is stored. It takes the analysis name and a list of arrays, and throws `ResultError` on the first value that is not finite. The message names the analysis and gives the point index, so the user knows where it broke. Checking inside each consumer, or cleaning values at output time, would spread the same test across many places and still leave bad data in the model. Checking once before storage keeps the rule "no listing, table, chart or file receives such a number" true by construction. A `std::initializer_list` of pointers lets callers pass any number of arrays without copying them.

One edge case matters. The P-M tables are 1-based: the points run from index 1 to 2n+2, and element 0 is padding, probably zero but not meaningful. So the helper takes a `skipFirst` flag, which is true for the P-M curve. The Myy-Mzz arrays have n+1 entries and are filled from index 0, so every entry counts and the flag is false there. The index goes into the message as a long long through the `%D` format. In `runMmCurve` the check has to come before the move into the model and before `solver.storeState`, so a failed run leaves the earlier results untouched. In `computePmCurve` it comes just before the return, so the caller never gets a bad curve back.

The axial-force range check in `runMmCurve` is an inline block whose message is hard-wired to "Myy-Mzz". The M-Phi curve needs the same test, so I lift it into `requireCarriedAxialForce(m, P, curve)` and keep the wording, with the curve name as a parameter. The negated range comparison stays, so a NaN axial force is still rejected. Both new functions need declarations in the header, along with `<initializer_list>` and `<vector>`. The M-Phi caller still needs a look so it uses the shared check.

Tests should force a non-finite solver point and pin down several things. A `ResultError` should be thrown whose message names the analysis and the right index. `MM_MX` and `MM_MY` should keep their previous contents. Element 0 of a P-M table should be ignored while index 1 onward is checked. The Myy-Mzz message should stay unchanged for an axial force just outside PMIN or PMAX, and a NaN axial force should still be rejected.